When a set of files is written and an old file is retired, the commit takes away whatever stands at that name at commit time. If another program has put a new file there since the caller looked, that new file is moved aside with the old set's leftovers. The commit should take a retired file away only while it is still the file the caller found, and leave a newer one in place. Separately, a run's plain file that another user's run left where this run's file belongs cannot be cleared today. It should be removable where the system allows it, and anything that is not a plain file should be refused with a German description of what stands there.

Today `FileSet::retire(path)` only records a path in `retired_`. In `commit()`, each retired name is resolved in its folder. Unless the set places a file there itself or nothing is present, it goes into `leaving` with a "alt" name beside it. Nothing checks that the file at the name is still the one the caller meant to retire. Between the caller's look and the commit, another program may have written a fresh file there, and the commit would carry it off.

I'll add an overload, `retire(path, expected)`, that takes a `FileIdentity`. It still goes through the plain `retire`, so the existing rules about which paths count stay where they are. For a non-empty path it also keeps the identity in a `QHash` keyed by the path as given. In `commit()`, after the existing placed/present checks, I look the given path up. If an identity was recorded and `sameEntry(identityOf(old), *found)` fails, the name is skipped and that file stays. Paths retired without an identity behave as before. `discard()` has to clear the new hash along with `retired_`. Keying by the given path, not `old`, matches how the loop walks `retired_`.

For removal, `removeOwnFile` refuses files that are not the running user's, so it does not fit a leftover from another user's run. Adding a flag to it would blur its contract, so I'll write a separate `removePlainFile`. It holds the folder, runs `fstatat` without following links, and reports the owner if asked. It refuses anything that is not a regular file with EPERM, using `standingWords` for the message. Otherwise it calls `unlinkat` and lets the system decide on EACCES or EPERM, for example in a sticky folder. There is no identity check: `unlinkat` with flags 0 never removes a folder and never follows a link, so whatever has appeared there by now is at most another plain file. `standingWords` leaves the anonymous namespace and gets a declaration in the header, since callers need the same wording.

Tests should cover three cases. Retiring with an identity and leaving the file unchanged should still remove it. Replacing the file before commit should leave the new file in place. Discarding should drop the recorded identities. For `removePlainFile`, tests should check ENOENT for an empty name, EPERM plus "ein Ordner" for a folder, and that a link is refused rather than followed. They should also check that the owner is reported, and that a sticky-folder case yields the system's error.